When a write, sync or truncate on the write-ahead log fails, the log stops for good: every later append and sync returns the stored failure until the process restarts. Transient I/O errors should not be fatal. The log should be able to recover by getting a clean handle on the same file and carrying on from what is known to be durable. If it cannot recover, it should report a distinct failed error that carries the cause. Tests need to be able to inject these failures, reopen failures included, through the ordinary open path.

Today the POSIX log file wraps only a file descriptor. It is built from a bare fd in both the read-write and the read-only open functions, and it keeps nothing else. Once the Wal records a failure it returns that failure on every append and sync. Nothing below it can start over, because after a failed fsync the old descriptor may keep reporting, or silently forget, the error. Retrying on the same handle cannot be trusted.

What the Wal needs from the file layer is a way to swap the handle for a fresh one on the same path, opened exactly as the first was. So I want the file to remember its path and its open flags, and to offer a reopen operation. Both opens now keep their flags in a local constant and pass it in along with the path. The read-write open first tries without O_CREAT and only adds O_CREAT on ENOENT. I store the flags without O_CREAT. That way a reopen never recreates a log that has vanished: the open fails instead, which the Wal should treat as unrecoverable. The reopen opens the new fd first and only then closes the old one, so on failure the object still holds a valid handle, as the interface comment promises. O_APPEND carries over, so writes still go to the end. The Wal will probably need to truncate back to its durable end after reopening. I am not hiding the descriptor swap behind a new Wal-level open, because the file object is what the Wal owns and what test wrappers decorate.

Everything that implements the file interface must gain reopen. The in-memory file can simply succeed. The faulty test wrapper counts reopens and fails on a planned call. The Wal has to track the file's end and its durable end, plus the appends acknowledged since the last sync, and move these fields in its move operations. It also gains a Failed error code. The Wal open path should accept an opener, so tests can slip the faulty wrapper in.

Tests should pin down the following. A failed sync followed by a successful reopen leaves the log usable. A failed reopen produces the Failed error with the cause kept. A reopen after the file is deleted fails rather than creating an empty log. After a successful reopen, appends still land at the end of the file.